The imposed-size test of the hosted Marvistrel editor carries the whole hosting harness inline. That harness loads the bundle, starts audio, makes and maps a host window, checks X errors and run-loop calls at teardown, finds the panel in a screenshot and keeps PNGs. I now need a second hosted test: one that drags the editor's corner against a host that answers resize requests in different ways. It needs the same harness. The harness should be shared so both tests use one copy, and the existing test should check exactly what it checks today.

Today the ImposedSizes fixture does everything itself. SetUp removes the settings file, makes a HostRunLoop tied to the display's fd and installs a HostContext. It loads the module from bundlePath, picks the audio-effect class, starts a HostedInstance and maps a HostWindow. TearDown closes the editor and destroys the window. It then reports any X error raised into the host, and any change the plug-in made to the host's run loop during dispatch. Around the fixture sit free helpers in the anonymous namespace: the panel geometry constants, Box with intersection and scaled, outputFolder, settingsFile, storedZoom, panelFound and meanLevel. The fixture adds openEditor, the polling look, and keep, which writes "imposed-size-" PNGs.

None of that is specific to imposed sizes, apart from the step table and differenceOutsideScreen. The editor is getting its own corner resizer, and HostedInstance::openEditor gains a HostFrame::Answer for how the frame answers the view's resize requests. So I want a hosted test that drags that corner under several kinds of host answer. That test needs the same window, run loop, error checks, panel finder and picture keeping. Copying about two hundred lines into a second file would let the two drift apart. In particular, the teardown checks are the point of these hosted tests, and they must be identical in both.

I'll move the fixture and its helpers into a shared header, HostedEditorTest.h. They go in a namespace, panelonscreen, so the helper names don't collide with anything a test file defines, and the test pulls them in with a using directive. The fixture can't read the file-local bundlePath global, so it takes the bundle path in its constructor. It also takes the file-name prefix that keep used to hard-code. ImposedSizes then reduces to a constructor passing bundlePath and "imposed-size-". bundlePath is probably still set in this file's main before any test is constructed, which I should confirm, since the constructor reads it by value at construction. I could have made the prefix a virtual hook instead. A constructor argument is simpler and can't be forgotten.

Some things stay in this file because only this test uses them: Step and the steps table, and differenceOutsideScreen, which compares pictures outside the screen area. That also means the includes trim down. cstdlib, filesystem, fstream, optional, regex and sstream go with the helpers, while algorithm, cmath, cstdio and map stay. The shared header has to bring in HostContext, HostDisplay, HostedInstance and ViewPicture itself.

There are edge cases to keep. The window title was "MARVISTREL sizes", and I need to decide whether the shared fixture keeps that title or takes its own; only the title differs, not the behaviour. The fixture's openEditor should keep calling instance->openEditor with the default answer, so this test's frame behaves as before. The corner-drag test can probably reach a different answer through a variant of it. The look timeout of 5 seconds and its final 200 ms pump move unchanged. panelFound must keep ignoring the 18-pixel resizer square, since the new corner is still drawn there.

No new assertions belong here. This test should pass exactly as it did, step for step, with its PNGs under the same names in the output folder. That run is the check that the fixture moved intact. The new drag test will then show whether the header really serves a second caller without edits.